The pair filter used to skip impossible two-character lookups chooses its word in a way that is awkward to reason about and has no size bound, so a huge dictionary could grow it beyond what the matcher can address. Word selection should be simple and well-spread, and oversized dictionaries should be refused cleanly.

Today the constructor sizes pairFilter_ to a power of two, std::bit_ceil(longerKeys / 8 + 2), and stores pairWordShift_ as 64 minus its log2. The lookup probably takes the top bits of a 64-bit pair hash as the word index. That ties word choice to the high end of the hash, which is probably not where the bits that pick positions inside a word come from, and it is easy to get wrong if the hash width or mixing changes. Since filterWords is always a power of two, I store pairWordMask_ = filterWords - 1 instead and mask low bits. Every lookup and insert that uses pairWordShift_ still needs a look and must switch to the mask, and so must the member's declaration.

A mask has a fixed width of usable hash bits, so I bound the filter. The existing length check already throws std::length_error when roots_ plus slots_ exceed 1 << kLinkBits. I add to that check: throw also when filterWords exceeds 1 << 20, so the index never needs more bits than I reserve for it. Tests should cover a tiny group, where filterWords stays at its minimum of 2, and a group with many longer keys, where the filter grows. In both, every real pair must still match. A group too large for the cap should throw the same "dictionary too large for its trie" error.